When SMSAccountingURL is configured, the accounting service can pre-authorise a submission, but the gateway only half-uses its answer. If the service picks a route for a recipient, that choice is dropped, and the message goes out on the submission's own route. Once a message is queued for a named account, the service is never told, so it cannot record what was actually sent or match it to a message id. The service's route choice should apply per recipient, and every queued file should be reported back to the service with its message id and details.

Today QueueSubmission builds one message per recipient. It takes smscRoute from job.recipientRoutes[i] when that entry exists and is non-empty. The admission already holds the per-recipient charges from the pre-authorisation answer, but the routes in that answer go nowhere. I plan to have AccountAdmission::Check keep the answer's recipientRoutes and expose them through RecipientRoute(i). It should return an empty view for a missing index, so a short list or no list from the service causes no trouble. In QueueSubmission, a non-empty chosen route overrides whatever the submission set. An empty entry leaves the submission's own route in place. The service is the authority on routing when it speaks, so overriding is right, and falling back keeps existing behaviour otherwise.

For the send notification, I want one call per queued file, made after the file is written, in the same spot where the user log is written. That way the message id is real. I skip inbound jobs, empty submitUser, local system accounts, and any case where smsAccountingUrl is empty, so nothing changes without the setting. The event carries the account, recipient, submitting IP, sender, content (binary flag, pid, dcs, udh, body), the receipt flag, acctInfo, validity, service type, SMPP options and the submission's route. I mark submissionNamedRoute from whether job.message.smscRoute is non-empty. Whether SMSAccountingCallback is synchronous and how it handles errors still needs a look in the accounting module.

Tests should pin down two things. First, a preAuthorise answer with routes {"SMPP - chosen:2775", ""} puts SMSCRoute on the first file and none on the second. Second, an HTTP end-to-end check against a fake service: a denied recipient queues nothing and shows the refusal text, while an allowed one is sent and then reported as SMSSend with its message id. The Queued() helper there needs to tolerate a missing Q/ directory.